Skin archives made by archivers that stream their output cannot be read properly. Examples are zip writing into a pipe and CMake's `cmake -E tar --format=zip`. Such archivers put each member's sizes and CRC-32 after its data and leave them zero or absent in the local header. Our reader walks local headers from the front and trusts those sizes, so these archives come out wrong. These are common ways to package a skin folder, so they should open like any other archive. That includes an archive that sits behind other bytes, and members should still have their CRC-32 checked.

Today TPKZIP walks the archive from the front. After each header's name and extra field it records the data offset and seeks forward by the header's CompressedSize. When a member has flag bit 3 set, a streaming archiver writes zeros there. The seek then goes nowhere, and the next "header" is read from the member's own data. HasCheckableCrc already admits that such a member may carry no CRC-32, and it gives up on checking it. So the reader never had the real values for these members.

The values exist in two places: the data descriptor after the data, and the central directory. The descriptor cannot be found without knowing where the data ends. Its signature is optional, and the same four bytes can occur inside compressed or stored data. Inflating to find the end would work only for deflate, not for stored members. The central directory is reliable. The end record sits in the last 22 bytes plus up to 65,535 bytes of comment, and it gives the directory's size and offset. I will read the directory once, lazily, the first time a bit-3 member turns up. I will key its sizes and CRC-32 by the local header position, copy them into the entry, then step over the descriptor, with or without its signature. Archives with no such member keep being read as before.

An archive placed behind other bytes is the awkward case. The directory's offsets count from the archive's own start, not the stream's. I will not trust the stored directory offset. Instead I will work the directory's real position back from the end record's position and the directory size, and take the difference as the base. Open also has to remember where the stream started. If the directory does not list a member, the entry keeps its header values, and the existing CRC-skip rule still covers it.

For this test file I first pull the five skin files out of ReadsArchiveWrittenByZipTool into a shared helper, and add a helper that writes them. Those five files are a deflated text, a stored bmp, an empty file, and two larger than the window, one of them in a subfolder. A third helper opens an archive and checks each member's name, uncompressed size, extracted bytes and zero damage, in order. The existing test keeps its own detailed checks but uses the first two helpers.

The real-tool test runs `zip -` into `cat` and `cmake -E tar cf --format=zip` on the same files. Then it checks byte 6 of the first local header, the low byte of the general-purpose flags, for bit 3. This matters: if a tool version stops writing descriptors, the test must say it proves nothing rather than pass quietly. The test machine probably needs both tools installed, which is worth a look.

Tool output does not cover the stub prefix, a descriptor without its signature, or a bad CRC. So a second test builds archives by hand with a new BuildStreamedZip in the test support. It writes local headers with bit 3 and zero CRC and sizes, a descriptor after each member's data, then a correct central directory and end record. The test uses one deflated member and one stored member, runs once with descriptor signatures and once without, and places a shell-like stub in front each time. It checks the entry count, that CompressedSize comes from the directory, the extracted bytes, and zero damage. Finally it flips one bit of one member's CRC and expects extraction to report kDamageCrcMismatch. That shows the directory's CRC-32 is now actually checked and not skipped.